The on/off switch logic is tangled with the status pane and the module-wide state. Registering the pane's click handler, showing the switch on the pane and keeping the eye position all travel through one shared state object. The switch should only load, edit and store its value in the scene. Whoever owns the working copy should decide when to show it. That keeps the switch independent of the pane and simpler to reason about and test.

Right now initialize_switch registers the pane handler on the first load, reads the root part's plug-in stream into state.enabled and calls show_state. run_settings_dialog and toggle_switch both write the stream and then show_state as well, so the switch module depends on the pane and on the whole ModuleState. I'm narrowing the interface to a plain std::int32_t. load_switch returns the stored value, which is 0 when there is no stream. run_settings_dialog takes enabled by reference and returns whether the user confirmed, so the caller shows the new value only then. On cancel it stores nothing in the scene, but enabled still holds the value it loaded. toggle_switch flips enabled without rereading the scene and stores it. I'll rename the internal helper to read_switch so it doesn't clash with load_switch.

The callers need to change with this. main_component's initialization now registers the click handler once, assigns load_switch's result and shows it. menu_command shows only when the dialog returns true. The click handler also has to move out of the status pane code, probably into the new switch pane code, and call show itself. Tests should pin down three things: no stream yields 0, cancel leaves the scene unwritten, and confirm stores exactly 1 or 0.